The TLS test server in our test support code only builds on POSIX. It includes POSIX socket and unistd headers, makes its temporary certificate directory with mkdtemp under /tmp, ignores SIGPIPE unconditionally, and uses poll, recv/send with MSG_NOSIGNAL, close, socklen_t and SHUT_RDWR directly. As a result, the TLS tests cannot be built or run on Windows. I want this server to build and behave the same on Windows as on Linux. Separately, a handler blocked reading over TLS should return promptly when the server is torn down instead of hanging the test.

At present TlsTestServer talks to the OS in raw POSIX terms. MakeCertificates fills a "/tmp/qxtest-tls-XXXXXX" pattern with mkdtemp. WaitFd builds a pollfd positionally and calls poll. Reads and writes use recv and send with MSG_NOSIGNAL. The constructor calls signal(SIGPIPE, SIG_IGN) and stores getsockname's length in a socklen_t. The destructor and Run use SHUT_RDWR, accept and close. None of this compiles against Winsock, and /tmp does not exist there. The fix is to make each of these points portable without changing what the tests observe.

For the sockets, I route everything through the shared sock helpers that the scripted peer and the TLS handler tests move onto at the same time: sock::Poll, Recv, Send, Tcp, Accept, Close, Length and kShutBoth. I prefer that to scattering #ifdef _WIN32 through this file, because the same differences (SOCKET versus int, closesocket, no MSG_NOSIGNAL, char* option buffers) recur in every test helper. One header absorbs them once. Serve still peeks with MSG_PEEK, so the Recv helper needs to accept an optional flags argument. bind, listen, getsockname, htonl and ntohs stay as direct calls, so the helper header also has to pull in whatever declares those on each platform. That needs a check when I write it. I build pollfd by naming fd and events rather than with a positional aggregate, because the Windows structure's fd member is a SOCKET and brace initialisation from an int is a narrowing error.

SIGPIPE has no Windows counterpart, and a failed write there does not raise a signal. So I wrap the call in #ifdef SIGPIPE and use std::signal from <csignal>. On POSIX the behaviour is unchanged: OpenSSL writing a close notice to a departed client must fail the write rather than kill the test binary.

For the certificate directory I use std::filesystem. I take temp_directory_path, append "qxtest-tls-" plus a number from std::random_device, and call create_directory with an error_code. That call returns false if the name already exists, which gives me the exclusivity mkdtemp had. I retry up to 100 times before Check fails with the same "temporary directory" message. After creating the directory I set owner_all permissions to approximate mkdtemp's owner-only mode. The permissions call reuses the error_code, so a failure there is tolerated rather than thrown.

There is a second problem. The destructor sets stop_ and shuts down activeFd_ so that a handler blocked on a silent client wakes up. A handler sitting in SSL_read relies on that shutdown interrupting the blocked read, and I don't want to depend on that on every platform; on Windows it probably is not dependable. So TlsTestConnection gets a pointer to the server's stop flag, which Serve sets to &stop_. When nothing is buffered in SSL_pending, Read now waits in 50 ms slices and returns what it has so far once stop is set. This means the header's TlsTestConnection needs the new stop member, defaulting to null. The plain path keeps its single 10000 ms wait.

Tests should pin down several things. The whole TLS suite should build and pass on both platforms. A handler that calls Read for more bytes than the client ever sends should let the server's destructor finish promptly. Certificates should still be generated into a fresh per-process directory. The close-without-notice test, which now shuts down through kShutBoth, should still read as an orderly end.